In a batch write, the first radio that asks for the open password makes the runner put up the one batch-wide prompt. Any other radio that needs the password while that prompt is open sits in a nested event loop. Those loops stack, so one station's wait runs inside another's, and cancel has to break them with a signal. The password handling should not hold anyone on the stack. A station whose radio asks should simply wait, and all waiting stations should get the one answer, right away once it is known. On cancel, the waiting radios should end with their writes.

Today FleetStation::askPassword returns the result of FleetRunner::batchPassword synchronously. batchPassword opens the prompt through m_asker the first time, moving the state from NotAsked to Asking. If the answer has not arrived, it spins a QEventLoop until passwordAnswered is emitted. Every station that asks during the prompt enters its own nested loop on top of whatever is running. Cancel emits passwordAnswered to unwind them, with m_passwordConfirmed set false. That is fragile. Nested loops return in reverse order, station code re-enters while another station's engine is still mid-call, and the engine waits on the stack instead of waiting in a state.

The other files show the engine can now be answered later. TransferUser's askRetry and askPassword return void, and the station answers through m_engine->answerRetry and answerPassword. So the runner should record who is waiting instead of blocking. I am adding requestPassword(index, current). If the state is already Answered, it calls the station's answerPassword immediately with the stored password, or nullopt when the prompt was refused. Otherwise it appends the index to m_waitingForPassword. If the state is already Asking, that is all. If not, it sets Asking and calls the asker. When there is no asker, it answers nullopt at once.

A private passwordAnswered(optional) replaces the signal. It records the state and the password, takes the waiting list with std::exchange, and hands each station the answer. I take the list first because a station's answer may lead its engine straight into another request. That request should see Answered, and any reentrant append must not be lost while I iterate. The asker's callback checks that the state is still Asking, so a late answer after cancel is ignored, as before.

cancel() now clears m_waitingForPassword instead of emitting anything. It still sets Answered with m_passwordConfirmed false. Each station's own cancel ends its write, so nobody is left hanging. start() also clears the list, so indices from a previous batch do not leak in. On the station side, answerPassword forwards only if the engine exists and is still on Question::Password. That guards against an engine that was replaced or cancelled in the meantime. The passwordAnswered signal is dropped from the header, and any listener that still relies on it needs a look.

Tests should pin down several cases. Two stations asking during one open prompt both receive the same answer, and the asker is called once. A station asking after the answer gets it at once, without a prompt. A refused prompt gives nullopt to everyone. Cancel during the prompt makes a later asker callback do nothing, and no station is answered. No asker means immediate refusal.